Two gaps in the HTTP client tests need closing. First, nothing checks how a Content-Length too large for any 64-bit count is reported: the reason must say the body is over the 1 GiB limit without naming a size, on both transports. Second, the silent-TLS-peer timeout check can fail, or pass for the wrong reason, because the one-time TLS setup and certificate loading happen inside the measured deadline.

The road cases already pin a length one byte over the 1 GiB cap, reported as "the answer's 1.1 GiB body is over the 1 GiB limit". The new BodyOverLimitReason drops the size when it is negative or at least 2^64, so I'm adding a LengthPast64Bits case with a twenty-digit Content-Length. It expects eErrorDuringReadback, status 200, an empty body and the sizeless reason. The final count stays 2 like its neighbours, which probably means both transports. This pins that the number is neither wrapped into a bogus size nor misreported as "not a number".

In ConnectRoads.SayWhatFailed, the silent-peer step builds a secure client and sets short timeouts of 100 and 200 ms. The first secure client in the process probably builds the shared TLS context then, and loading the certificates counts against those deadlines. So I first create a keeper secure client against the closed port and run Get on it, which forces the context into being, and I keep that client alive so the context stays around. Only then do I start the silent ScriptedServer, so the assertion measures the handshake alone.